The keyboard's mutable state, the sixteen matrix rows and the PPI row selection, lives in loose globals. So save states and tests cannot copy, compare or reset it as a whole, and the reset code has to repeat the power-on values by hand. The keyboard should follow the other devices: one comparable record whose fresh value is the power-on state, which the machine's reset restores exactly.

Today `key_rows[16]` and `key_row_select` are separate globals. `reset_keyboard_state` memsets the rows to 0xFF and zeroes the selection, which duplicates the power-on values in code rather than declaring them once. Other devices such as the VDP, FDC, slots and CPU are apparently moving to a record each, and a reset test wants every record equal to a value-initialised one. So I am grouping the rows and selection into `KeyboardState`, with default member initialisers of 0xFF for every row and 0 for the selection, plus a defaulted `operator==`. A single global `keyboard` holds it. Reset then becomes plain assignment of a fresh record, followed by `load_default_key_map()` as before. The `dik_row`/`dik_mask` map stays outside the record because it is configuration, not machine state.

The port handlers and `scan_host_keyboard` keep their logic, including masking the row index to four bits, and only reach through `keyboard`. The existing matrix tests need their references renamed. A new test should show that dirtying the keyboard makes it unequal to `KeyboardState{}`, that reset restores equality, and that a fresh record has all rows at 0xFF.